Import from Database forgets every connection when the app closes, so each session the user has to type the server, database and other fields again. The app should remember recently used connections across restarts, most recent first, and it should never store passwords.

The CKorvoApp constructor opens a CSettingsFile and reads the page settings and recent files from it. The destructor writes those same two back and then saves the file. CAppState is getting a list of ConnectionFields, kept most recent first and without passwords, but nothing loads it at startup or writes it at exit. As things stand, the list would start empty every run. The right place for this is the existing settings round-trip, next to ReadPageSettings and LoadRecentFiles. A separate store would only duplicate that work.

I'd keep the read and write as free helpers that take the settings object, like the page settings helpers, so tests can drive them without building an app. The writer has to run before file.Save(), or the list is lost. It also has to leave the password field out no matter what the list holds. The reader has to cope with a missing group or a malformed entry. A test should round-trip a few connections and check that their order is kept and that the password comes back empty.